The UI sources are formatted inconsistently. Short constructor calls, one-line ifs and trailing comments are wrapped or aligned by hand, differently from file to file. We want one uniform layout across the tree so that reviews show real changes rather than whitespace noise.

In the login-site constructor, the TouchLabel call for lbl_zav breaks after the caption, so twipsRect and the font argument sit on a continuation line. The call just below it, for lbl_tolvarin, wraps the same way, after its caption SignIn::plantSiteName(). Sibling files are just as mixed. Initializer lists are split onto their own line, single-statement ifs and loops are wrapped, trailing comments line up with padding, and includes are ordered case-sensitively. No one rule is applied.

I am running one formatter configuration over the whole tree rather than fixing files by hand. It is probably a wider column limit, allowing short bodies on one line, and case-insensitive include order. For lbl_zav that fills the first line through twipsRect and moves only the font argument to the continuation. The lbl_tolvarin call keeps its shape. Nothing changes in behaviour: the same arguments, colours and connections. The check is that the build stays green and that a reformat run leaves no further changes.